The DG and Phono statement imports each carry their own copy of the same per-record handling for parsed-ahead records. A record that failed to parse is refused. With no unit gathering it is written at once. Otherwise it is gathered, with a copy kept for replay. Two copies invite drift when one is fixed and the other is not. The handling should live in one shared place, and both imports should keep behaving exactly as they do now.

Right now the record callback in DgImport::run casts the PreparedRecord to ParsedAhead<GeneralRightsRecord> and throws RecordRefused with parsed.error when the parse failed. If batch_->gathersUnits() is false, it calls writeRecord straight away. Otherwise it hands batch_->gatheredRecord two things: a gather lambda, and a replay lambda that captures a copy of the record. PhonoImport has the same block for PhonoRecord. Only the record type and the two member calls differ between them, so a template in the importbatch header fits. It takes the record type as a parameter, plus a gather callable and a write callable that each receive the record. The line number goes into those callables as a capture instead of being handled by the helper, so the helper does not need to know about lines.

The subtle part is lifetime. The gather lambda can take the parsed record by reference because it runs inside gatheredRecord. The replay lambda must capture its own copy of the record and of write, because replay may run after the prepared record is gone. The immediate-write path should still not copy anything. Both call sites change together. Tests should check three cases: a parse error gives RecordRefused, a non-gathering batch writes each record once, and a gathered record replays correctly after a unit is discarded.